The next build or map open currently tells a living map-writing job from a dead one by the pid and start time baked into the job's file names. That goes wrong when the plug-in runs in a sandbox or container with its own pid namespace: another instance can mistake a running job's files for a dead one's and remove them, or keep a dead job's leftovers. Recovery should instead tell running jobs from dead ones in a way that holds across processes and namespaces. Files left under the old naming should still be cleaned up, and the tests should cover each case.

Today a MapFileJob's token is "<pid>-<start>-<number>". The number sits in a process-wide JobRegister, and recovery checks whether that pid, with that start time, still runs. The tests build these names with jobFile and ProcessStamp, and they spawn a sleep process through posix_spawnp to cover a pid that runs, a pid reused since, a zombie, and a reaped process. All of this depends on the pid meaning the same thing to whoever looks. Across pid namespaces it doesn't, so the check is wrong exactly where these hosts run.

The file-system lock already used by LockFile is the better signal. A flock is seen by every process that opens the same file, whatever its pid namespace, and the system releases it when the holder dies, even on SIGKILL. So each job gets an opaque token and holds "presetCache.dat.job-<token>" beside its files from before its first write until after its last file is gone. Recovery only asks whether that lock is held. It doesn't need the process register, the token parsing, or RunningProcess. I could keep the pid stamp and add the lock as a second check, but that keeps the namespace bug alive for any case the stamp decides, so the lock has to decide alone. MapFileJob now takes the support, so it can resolve the lock path through the path settings. It exposes locked(), and a job without its lock writes nothing, because its files would look like a dead job's.

The edge cases are in the lock file itself. A missing lock file means the job has ended, so its files go. That also covers names in the old "4242-171717-3" form, which have no lock file. A lock file that nothing holds goes too, and it goes last, so a crash partway through recovery still leaves the files marked. A job that took its lock but wrote nothing yet must be left alone. A dead job's empty lock file must be removed. In this process, the lock held by a running MapFileJob must count as held. The LockFile code already checks with stillNamedBy that the locked descriptor still matches the path, which covers a lock file removed and recreated between the open and the lock.

The test for the other-process case can't hold the lock in this process, and a sleep process can't either. I'll fork a child that opens the file, takes an exclusive flock, reports back over a pipe, and then pauses. Between fork and pause it must call only open, flock, write and pause, because the parent has threads. Killing it with SIGKILL and calling waitpid gives the "process was killed" case, and it checks that the system really releases the lock. HeldLockFile covers the held-in-this-process case. Writing an empty lock file covers "nothing holds it".

The table test now lists eight cases: held here, held elsewhere, killed holder, free, missing, old-style name, running with no files yet, and dead with no files. The expected leftovers include the lock file when the job is kept. The expected pair string is built from every kept name, not three fixed indexes, because the count now varies. The running-job test constructs MapFileJob(support), asserts locked(), and expects the lock file among the leftovers. After the job ends, nothing should remain.

Other tests need small updates. The "died anywhere" test uses a fixed token and drops its free lock file beside the job's files. The MapView recovery test does the same. Neither includes RunningProcess any longer. Whether RunningProcess has other users still needs a look before it goes.